The page-splitting tests for SaveData are spread over a parameter struct, a fixture, a long instantiation list and a separate test for a dot in a folder name. Each case spells out its rows per page by hand. The folder case writes no values, so it never checks the page contents or the header on those pages. I want one compact table-driven test that covers full, split and three-page logs, a changed extension, and a dotted folder, with every page checked the same way. That should make the test easier to read and extend and leave fewer gaps.

Today the page-splitting behaviour is covered in two places. PageSplitting is a TestWithParam over a PageCase struct holding Rows, the chosen name, the expected files and an explicit RowsPerPage vector. INSTANTIATE_TEST_SUITE_P lists five cases, the last a three-row "noext" file. Beside it sits DotInAFolderNameIsNotAnExtension. That test makes a "survey.2026" folder and saves 32001 records without filling LogData. It only checks the page names and that nothing sits beside the folder. It never reads the pages back, so the header and the values on pages written under a dotted folder go unchecked.

I want a single TEST(SaveData, SplitsAt32000RowsWithNumberedNames) that loops over a small array of tuples, each holding rows, chosen name and expected files. Structured bindings keep the loop body readable, and <tuple> has to be included. The RowsPerPage column is redundant: every page holds 32000 rows except possibly the last. So inside the loop I work out first = 32000 * p + 1 and expect min(32000, rows - first + 1) records. That also lets me drop the old firstValue accumulator. The dotted-folder case becomes an ordinary row, "my.dir/north" splitting into "my.dir/north" and "my.dir/north_2". Now it gets the same header and value checks as the rest. I drop the three-row "noext" case. A name without an extension is still exercised by the folder case, and the 32000-row case already covers a single page.

There are a few edge cases in the header check. The File line should carry only the file name, not the folder. So I take the text after the last '/', and for names without a slash rfind gives npos, npos + 1 wraps to 0, and the whole string is used. That same name is passed to ParseLogText. Every page in the table has at least one row, so the old RecordCnt > 0 guard can go. For the last value I use Table.back() rather than indexing at RecordCnt. That only matches if the parsed table ends exactly at the last record, and I still need to look at how ParseLogText sizes Table to confirm it. I also stop setting LogColumnMode = 0 and LogUnits. The expected header still says "Columns,2", which probably means the LogModel defaults already give two columns. I should confirm that before relying on it.

For the count of written files, dir.Entries() probably only counts top-level entries, which would miss pages inside my.dir. I create my.dir in every iteration so the expectation is uniform. Then I walk the directory recursively and expect files.size() + 1 entries, the extra one being the folder. That also proves that nothing stray, such as a file named from a wrongly cut extension, appears anywhere. std::distance over recursive_directory_iterator may need <iterator>, which I should check. Each iteration gets its own TempDir, so cases cannot see each other's files.

Failure messages matter more now that cases share one test. So the page-count assertion streams the chosen name and the header check streams the page file name. A failure then says which row of the table broke.

The test should pin down six things: the split at exactly 32000 rows, the "_2"/"_3" numbering before the extension, ".data" becoming ".dat", the dot in "my.dir" not being taken for an extension, the File/Samples/Columns/Page header on every page, and the first and last values of every page.